The capture simulator's raw frames are noise-free today. Every sample is the board formula applied to the scene, so repeated frames at one setting come out identical, and raising the gain changes nothing except brightness. That makes it impossible to test anything that depends on sensor noise, such as noise estimation or gain/exposure trade-offs. I want optional, physically plausible temporal noise on the raw frames: shot noise and read noise that grow with the decoded gain, configurable from the command line. It should be reproducible from a seed, and it must stay off by default so existing exact-frame behaviour is unchanged.

Right now `rawSamples(spec, scene)` computes v = min(2^b − 1, K + round(S_c·E·(2^b − 1 − K))) per pixel. `RawFrameSpec` carries exposure but not the gain on its own, so a noise model has nothing to scale with. I'll add a `gain` field to the spec that the responder fills from the gain the registers decode, including the DCG ratio. I'll also add a small `SensorNoise` description with full well, read noise and seed. With R = 2^b − 1 − K and signal d DN above black, shot noise has variance g·R/fullWell·d, with d clamped to [0, R]. Read noise adds (g·readNoise)². So shot variance grows with g and read variance with g², which is what a test can check. I'll draw the shot noise as a Gaussian with that variance rather than as a true Poisson. That is cheap and accurate enough at these counts.

For reproducibility I'll give the noisy path its own overload, `rawSamples(spec, scene, noise, frameNumber)`. It seeds a `cv::RNG` from a splitmix64 mix of seed and frame number and walks the image row by row. The same seed and frame number then always give the same samples. The result is rounded after adding K + d + n and clamped to [0, 2^b − 1], because negative noise near black must not wrap. When the noise is disabled, the overload just returns the plain `rawSamples`.

The capture service currently caches raw frames by spec. With noise on, caching would repeat identical frames, so that path has to bypass the cache and number each frame. The command line gains full-well, read-noise and seed options with validation. Tests should pin three things: off-by-default yields the exact formula even when a seed is given; frame-difference variance on a flat grey scene matches the model at gains 1, 2 and 4; and the seed determines the frames.